Today the page's script must read the whole table into records before the core can score anything. The core then reads each slice again by the same rules. On large tables this first pass in script is slow, and the record rules live in two places.

The core should read the records itself, straight from the table's text and a part at a time. A record that is cut off at the end of a part must carry over whole to the next part. For each row it should tell the page where the record starts in the page's own text, and where the next slice begins. Its results must match the script's rules exactly, including for a quote that never closes.

Right now the page writes a slice of whole records into `SliceText()` through `SliceBuffer`, then calls `ScoreSlice(length, settings)`. `SliceRecords` reads that slice with the script's rules: a line end outside a quoted field ends a record, and a quote opens a field only at its start. If a quote never closes, `lines_` flips and every line becomes a record of its own. This is only correct because the page has already split the table with `WilksSheet.readRecords`, so each slice starts and ends on record boundaries. The result holds the scores, the line ends and the counts, but says nothing about where the records were.

To drop the script's pass, the core has to handle a part that can stop anywhere, so reading a record needs a third outcome beside "record" and "end". I'll turn `Next` into a three-way `Read` result: Record, End, or More. More is returned when `last` is false and the record's end cannot yet be known. There are three such cases. First, no line end lies before the part's end. Second, the line end is a "\r" in the final byte, which could be the first half of "\r\n". Third, a quoted field either has no closing quote yet, or its closing quote is the final byte, which might be the first of a doubled quote. An unclosed quote can only be judged at the table's end, so it is settled only when `last` is true. At that point I switch to lines and report it through an `unclosed` flag, which `ScoreSlice` turns into `unclosedAt`.

The page needs row positions in its own string, so I'll report starts in UTF-16 code units, not bytes. A `CodeUnits` count over the record's UTF-8 is enough: one unit per byte that is not a continuation byte, plus one for each four-byte lead (0xF0 and above). That relies on the text being valid UTF-8, which the page's encoder should probably guarantee. I'll also return where the next slice starts, as `next` in bytes of the part and `nextUnit` in code units, so the page can move forward in both. Once a quote has been found unclosed, every later line is a record, so the `lines` state has to be carried from one call to the next. I'll return it, and the page hands it back through `SliceSettings::lines`.

`ScoreSlice` also gains `limit`, so the page controls how many rows a slice holds, plus `last` and `fromUnit`. If a call returns no rows, the first record runs past the part, and the page must send a larger part. The delimiter moves from the reader's constructor to each `Next` call. The buffer becomes `TableText` and `TableBuffer`, and its binding name changes from "sliceBuffer" to "tableBuffer". The new fields have to be bound in `SliceScores`. On a related point, `ValuesAt` scans each field with a plain loop instead of `find`, because fields are short and a library search per field costs more than it saves.

The page script has to change to match. It must encode parts from `next`, pass `last`, `fromUnit`, `limit` and `lines`, read the starts array from `startsAt`, and handle an empty result. Whether `readRecords` is still used anywhere else needs a look.

Tests should check that cutting the same table at every byte position gives the same records, starts, scores and unclosed row as reading it in one part. In particular they should cover "\r\n" split across a boundary, a doubled quote split across a boundary, and an unclosed quote that shows up only once `last` is set. They should also check that starts count characters beyond the basic plane as two units, that `limit` is respected with `next` landing on the following record, and that the starts match what the script's `readRecords` finds.